When a four-cell sum has to equal an octagon cell exactly (possibly offset by a fixed shift), the encoder still builds a separate node for the total and then ties that node to the octagon. The extra node brings extra variables and clauses, and the solver has to pass bounds through it before they reach the octagon. In this exact case the octagon should act as the sum itself. Its values that no pair of addends can produce should be ruled out at once. Solutions and constraint strength must stay exactly as they are now.

Right now `addNodes` does two jobs. It works out the set of reachable sums, masks it with `allowed`, makes a fresh node, and then writes the ladder clauses: addends of at least x and y force the sum to at least x + y, and addends of at most x and y cap it at x + y. In `encodeSum`, the four-member case builds `top` and `bottom` through `pairNode` and then calls `addNodes` to make `total`. The code after that, which still needs a look, probably relates `total` to the target cell according to `targetMode` and `targetShift`. When `targetMode` is 1 the octagon equals the total plus the shift. For that case the intermediate node is plain overhead, and the solver sees bounds on the octagon only through one more hop.

I plan to split `addNodes` into pieces. One piece writes the ladder clauses between any existing node and two addends, with an offset added to every sum index. One computes the reachable sum set. `addNodes` itself keeps its old behaviour by calling both, the ladder piece with a shift of 0. In `encodeSum`, when there is a target and `targetMode == 1`, I link `top` and `bottom` straight to `b.cells[target]` using `targetShift`. For every octagon value outside the shifted reachable set I add a unit clause that rules it out, and then I return early. Another option is to keep the node and add equality clauses to the octagon, but that would leave the very redundancy I want to remove. `allowed` goes unused on this path. The octagon's own domain already plays that role, and the unit clauses narrow it to what the addends can reach.

There are edge cases. `targetShift` can be negative, so the reachable set shifts right in that case and left otherwise. Also, `x + y + shift` and `x + y + 1 + shift` can fall below 0 or reach `kDomainBits` or beyond. I need to confirm that `atLeast` returns a constant-true or constant-false literal for such indices, the way it probably already does for `x + 1` at the top of an addend's range. If it does not, those clauses would index out of bounds. The early return also skips whatever work follows `addNodes` for this propagator, so I have to make sure nothing there is needed when mode 1 holds. Other target modes keep going through the old path.

Tests should show that puzzles with four-cell sums tied exactly to octagons solve to the same unique answers as before, with both positive and negative shifts. A test should also check that an octagon value no pair total can reach is eliminated before any search, and that sums without a target, or with another mode, are encoded as before.